Several test suites each build their own scratch folder under the system temp directory, with their own naming, creation and cleanup. Some forget to remove files, others track files by hand, and one helper file carries its own folder type. I want one shared temp-folder helper that every test uses, so that scratch files are named, created and cleaned up the same way everywhere.

This support file defines a TempFolder. Its constructor takes the temp path from GetTempPathA, adds a name built from the process id and a static counter, and creates the folder. The destructor lists the folder with FindFirstFileA, deletes every entry except "." and "..", then removes the directory. Path joins a name onto the folder, and Write writes bytes to a file in it. The registration tests have their own TempFolder class that takes a name. The verify fixture builds its folder from the test name and keeps a files_ list so TearDown can delete them. The selection test deletes its one file by hand. I am moving this version into a shared header under tests/common so all suites can include it, and I am deleting it here. ReadFileBytes stays here.

The shared helper should also let callers get the folder path with no file name, because the selection test changes the current directory to it. The verify fixture can then hold one as a member, which drops its files_ list and most of SetUp and TearDown. A test should check that files written through the helper are gone, along with the folder, once it goes out of scope. It should also check that two folders made in the same process get different paths.